Remote mailbox names cannot ask for an encrypted connection. There is no way to say "use TLS from the start" or "insist on the STARTTLS upgrade", so the client may send passwords in clear. Names should accept `/tls` and `/starttls`, and those choices should survive when a server name is rebuilt from a parsed one.

Right now parse_options accepts words like "debug" and "bboard", plus a service word, and turns anything else into a parse failure. So "{host/tls}" is rejected. The CLI's session_server also rebuilds the server string by hand from the host and port only. Even after I add the flags to remote_name, that rebuilt name would quietly drop them, and the half-open stream would connect without TLS.

I'll add the two words next to "debug" in parse_options, each setting its own boolean. I'll also write one function, remote_server_text, that renders "{host:port/tls/starttls}". It includes each part only when set, and the port only when it is nonzero. session_server will call it instead of concatenating the string itself, so there is a single place that knows the syntax.

Tests should pin down a few things. Each word should parse on its own and in combination. The text form should contain exactly the parts that are set, including the case with port 0 and no flags, which should render as just "{host}". The IMAP side, which will enforce these flags, probably needs its own tests against a TLS-enabled server.